Rebuilding a site over an existing one is slow. For every chapter page, the old file is deleted and a new one is made, and each page's bytes are built in freshly allocated memory. Remaking a whole site should reuse the old pages' storage and the memory of earlier pages where that is safe. The written results must stay the same as a delete-and-create would give.

Right now the Dateischreiber, when it guesses an old page is in the way, deletes it and then creates the file anew. After writing, it drops a job's bytes with a swap against an empty string, so their capacity is freed. The creation run then builds every chapter page into a brand-new string. On a full remake that means paying, for every page, both for freeing and taking file blocks and for getting fresh heap memory.

I want to overwrite the old page in place, but only when that gives the same result as delete-and-create. That holds for a regular file, owned by the effective user, writable by the owner, with a link count of one. A hard-linked backup must keep its old bytes, and a read-only file must come out writable. The open must not follow symlinks or block on a FIFO. A longer old page has to be truncated. If the write fails partway, the file should be unlinked so no half page remains. The header comment needs updating to match.

For memory, the writer clears the bytes instead of freeing them and keeps up to Aufbewahrt of these strings under a mutex. A new Puffer() hands one back to the caller, who passes it to KapitelseiteBauen. The tests should cover a longer, an empty and a shorter old file, and check that a hard-linked twin and a read-only file are replaced rather than changed.